Three start-up behaviours need fixing and pinning down with tests.

First, when the design is locked by the `tessalypb.syp` marker file, opening a project that was saved while editable must not unlock it.

Second, a truncated or damaged `TESSALY.PAR` should be read once and whatever it holds should be applied. The language it names should be used and the interface should be fully labelled. On close, a complete parameter file should be written back that keeps that language.

Third, an unattended automation run whose print fails must record the reason in `tessaly.log` instead of showing a message box that nobody will click.

The existing test MarkerFileLocksTheDesign proves that an empty `tessalypb.syp` makes the window start read-only: the design is disabled and `spsauve` is greyed out. What is not pinned down is what happens afterwards. A project file saved while editable stores no read-only flag. Opening one with `spcharge` probably lets the document take its editable state from the label, which quietly undoes the lock. The lock belongs to the installation, not to the label. So I want loading a project to leave `Fdocument().ReadOnly()` true and `designEnabled()` false whenever the marker is present. The project's own stored state should only be able to add a lock, never remove one.

The test for this needs to do three things. It builds the project in a first, unlocked session. It then writes the marker and starts a second session. It replaces `chooseOpenFile` so the button opens that project without a dialog. It should check that the project really became the current one, so a silently failed open cannot pass for a kept lock.

The parameter file is the second gap. A file cut short can stop reading partway. The risk is that the language is read but the fields after it stay zeroed. Zeroed fields could hide the grid's design columns or leave tab captions empty, and the file might be read twice with different results. The rule I want is simple. Read the file once, apply every field that was read, and use defaults for the rest.

I will test this with two cases. In the first, the file ends three zero bytes after the language byte, which says English (2), so the help button must read "Help". In the second, the file is too short even for a language byte, so the default French (1) applies and the button reads "Aide". In both cases `databasePage()->columnShown(1)` must stay true, and no tab in `pcprincipal` or `pcutilitaires` may have an empty caption. After the window closes, the rewritten file must be a full 236 bytes, with byte 4 holding the chosen language. That byte is how I know the choice survived the damaged input rather than being reset.

The print failure is the third case. The print tab now reports a run that stops partway with a translated warning, "L'impression s'est arrêtée avant la fin : " followed by the reason. In an automation run (`impdataautoprintquit.csv`) there is nobody to dismiss that warning. I route it through the same channel the other automation messages already use, the one AutomationRunLogsItsMessagesInsteadOfWaitingForAClick exercises. I prefer that to catching the failure separately in `RunStartup`. Reusing the channel keeps the logged wording identical to the interactive wording, and any later failure text the tab adds is covered without extra code.

The test for that case swaps in a sink whose `PrintSheet` throws "disk full". It turns off the progress display so nothing modal appears. It counts calls to `showWarning` and expects zero. It then expects `tessaly.log` to contain the message with the "Erreur: " prefix. A `processEvents` after `RunStartup` lets any queued work finish before the log is read.

Other pieces move with this. The print tab gains the failure text and its handling, and a PDF name typed without an extension now gets ".pdf". Project commands gain an unsaved-changes prompt that tests have to answer. The window also needs the accessors these tests use: `parameters()`, `databasePage()`, `printTab()` and `projects()`. I still need to check which of those already exist.